Every time a setting is loaded or saved, the settings store reads the whole INI file from disk again. Every save rewrites the file even when the value is already there. That is wasted disk work. I want the file read once per store, and a write to happen only when a save actually changes the file.

Right now `Lookup` calls `ReadWholeFile` on every load. `Store` reads the file again, builds the updated text with `IniWithValue`, and always calls `ReplaceFile`. A missing file counts as empty. A failed read gets reported through `ReportOnce`, and `Store` then refuses to write, so it never overwrites what it could not read. I'll give the store a lazily filled cache. It holds mutable `read_`, `readable_` and `content_` members behind a const `Content()` that does the read on the first call. A missing file becomes an empty string, and a failed read makes it return nullptr. That way lookups stay const, the failure is reported only once, and `Store` keeps its refusal to write.

`Store` then compares the updated text with the cached text. If they are equal it returns true and skips the write. Otherwise it writes the file and updates `content_` only after `ReplaceFile` succeeds. The trade-off is that the store no longer sees edits made by another writer, so the old "reads afresh" test is replaced and the header comment has to be updated to match. The new test should pin down several things. Loading after the file is deleted still returns the cached value. Saving an unchanged value leaves `writes()` the same and creates no file. Saving a changed value adds exactly one write. A fresh store then sees the new value along with every other value as it was first read.